The code doesn't follow the project's formatting style in a few spots. Several case labels are stacked on one line, and closing namespace comments have only one space before the `//`. The fix is a pure reformat with no change in behavior, so that automated format checks pass and later real changes show up cleanly in review.

In `integerResult`, each arithmetic operator shares a line with its compound-assignment twin. For example, `case '+': case kOpAddTo:` sits on one line before the body. The namespace closer is written `} // namespace velmo` with a single space. The same patterns appear in the operator-dispatch switch of `texpression::applyOperator` and in the anonymous-namespace closers, and other layout differences appear in the `kOperatorTable` initializer and in the nested ternary in `compare`. These all look like the layout a formatter would reject. I'll put every case label on its own line, keeping the short `out = ...; return true;` bodies on the last label, and use two spaces before the trailing namespace comment.

The fix has to stay purely about layout. The `INT32_MIN / -1` special case, the `b == 0` guards, the `b == -1 ? 0` modulus shortcut and the fall-through pairings must keep exactly the same semantics. Reformatting the other files to the same style in the same pass keeps things consistent. For checking, the existing expression tests should pass unchanged, and a formatter check on these files should report no differences.